Each output table row carries a separate position field besides its place in the table, so there are two orderings to keep in step. Code has to translate through that field to reach an output's file, and the failing-rename test keeps its own hand-written list of names. The wanted outcome is that an output's place in its table alone fixes its slot and its commit order, and outputs are reached by their name. The analysis library should also stop writing CSV files, leaving that to the programs.

Today `output_table_add` walks every place from 0 to count and, for each, scans all rows for the one whose `order` matches, adding files in that order rather than table order. `analyze` then looks up `kVarloxOutputs[...].order` to turn an `OutputName` into a slot, both for the pictures and for the profile CSV. It also writes the profile header before drawing anything and the rows at the end. That indirection is the only reason the two orderings can drift, and the nested loop silently drops a row whose `order` falls outside the range.

I'll make the row's index the slot: `output_table_add` adds rows as they stand, so `pic.output` and `kProfile` index `outputs.files` directly and `outputs_close` takes them as they are. With the profile no longer needing an early header, I write header and rows together after the pictures from one `std::FILE*`, reporting `outputs.files[kProfile].name` on either failure. This differs slightly: a header write failure now surfaces only after the pictures are written, not before. Since each file is probably only renamed into place at commit, that seems harmless. The profile header and row writers move to the app side, and `peaks_write` and `angular_write` leave the analysis headers, so their callers need moving too.

The `order` field itself probably goes, and every table and caller that sets or reads it needs a look. Commit order now follows the table's row order, so where the profile row sits in `kVarloxOutputs` decides what renames first. The commit-failure test should derive its expected name from `kVarloxOutputs[n - 1].suffix`, pinning that the nth failed rename reports the nth table row, with earlier files restored or removed as before.